When a backup, a report output or a restore is killed partway, its temporary files stay in the program's home folder and in the backup folder forever. Worse, if a restore dies between setting the live database aside and moving the checked new one into place, the next start finds no database. It may then treat the home as empty, and the user's data sits unnoticed under another name. At startup, the program should clear what dead processes left behind and put a set-aside database back, telling the user. Files of processes still running, and unrelated files, must not be touched.

The startup tests today cover a first run, an interrupted creation, opening an existing database, and refusing to replace an unreachable configured one. Nothing covers what earlier, interrupted processes leave behind. When `Quiral.GDB` is missing, startup probably takes the path that creates a fresh database. That is exactly wrong when the real database sits beside it as `Quiral.GDB.anterior-…` after a restore that was cut off between its two renames. The roundTrip backup test now expects the replaced database to stay beside the new one until the next start, so that next start must also be the place that clears it away.

All of these temporary names carry the owner's process id followed by a hex tag. That covers the hidden `.NAME.PID-hex.parcial` partial backups and outputs, the `Quiral-restauracao-PID-hex.GDB` restore copy, and `Quiral.GDB.anterior-PID-hex`. Because the id is in the name, startup can tell an abandoned file from one still being written by another running instance. I prefer this to deleting by age or deleting every match. Age can't separate a slow backup from a dead one. Deleting every match would break a second copy of the program that is mid-backup. So a file is removed only if its id names a process that is no longer alive. The check for that is `app::ProcessoVivo`, kept together with the cleanup in `core/app/Leftovers.h`.

Files without an id in that position are never touched. Examples are `.anotacoes.parcial`, `Quiral-restauracao-velha.GDB`, a bare `Quiral.GDB.anterior`, and a non-hidden `b.GBK.PID-ab.parcial` in the backup folder. The backup folder comes from the INI `BACKUP` key, so the cleanup has to read it and scan it as well as the home. The cut-swap case has its own rule. If `Quiral.GDB` is absent and a set-aside database from a dead process exists, it is renamed back rather than deleted. The user is told with a message containing "COLOCADO DE VOLTA" and the set-aside file's name. The orphaned restore copy from that same dead process is removed, so only `Quiral.GDB` remains among the GDB files, hidden ones included. This must happen before startup decides whether a database exists.

For the tests, I need the id of a process that has certainly ended. A helper, `PidEncerrado`, gives one; where it lives in the test support still needs a look. I also need one that is certainly alive. A `cat` started with its stdin left open runs for the whole test, and closing the write channel at the end ends it. Both tests disconnect the data module before calling `IniciarBanco`, so startup can rename and delete freely.

The first test writes each kind of leftover for the dead id and for the live id, plus the unrelated names, all with a small helper that writes a few bytes. After startup it requires Ready and not created. The dead process's files must be gone, and everything else must still exist. No "put back" message should appear, because `Quiral.GDB` was there all along.

The second test writes a recognisable control name, commits, and moves the database aside under the dead id with a matching restore copy. It then checks that startup reopens it with no creation. The control name must read back unchanged, and exactly one notice must name the set-aside file. The CLI and backup tests check the same behaviour from their side.